The lure window (Form2) can only be worked with the mouse. Opened from the bar with key 2, it gives a keyboard player no way to pick one of the eight lures or to confirm it. The arrow keys should move the pressed lure round the group, wrapping at both ends and repeating while held, with the focus following. Tab and Shift+Tab should go between the group and OK. Enter should press OK. Esc, and Space on a box, should change nothing. The chosen lure should take effect only on OK, as it does with the mouse, so the game can be played from the keyboard alone.

Today the window behaves as a set of eight clickable boxes plus OK. The existing tests, such as OnlyOkClosesIt, check that the window closes only through OK and that LURE_NUM is set only then. The platform header defines codes for Enter and Esc only, so there is nothing for the window to react to on an arrow or Tab. The help and record windows are getting the same keyboard treatment, so this window should follow the same rules, except where its own OK-only rule differs.

I treat the eight boxes as one option group with a single tab stop, not eight stops. → and ↓ move forward and ← and ↑ move back, wrapping from 0 to 7 and from 7 to 0. The move both presses the next box and gives it the focus, as a classic option group does. Tab from the group goes to OK, and Tab from OK comes back to the pressed box, not to box 0. Shift+Tab does the same in reverse, and with only two stops it also lands on OK. Space on the box that is already pressed does nothing. Esc does nothing here, unlike help and record where it closes the window, because this window is meant to close only through OK. Enter presses OK from either stop. A held arrow must move once on key-down and once on each repeat.

The platform layer needs key codes for Tab, the arrows, Space, Page Up and Page Down, plus a back-tab code for Shift+Tab. It also needs the simulator's keyDown, keyRepeat and keyUp to drive repeats, and a focus mark while the keyboard is in use. Those belong to the shared keyboard work. What I pin down here is the lure window's behaviour.

The test opens the window with key 2 after a new game and then sends a sequence of keys. After each key it checks, at a fixed time, that the window is still open, which boxes are pressed, where the focus is, and that LURE_NUM is still 0. The sequence covers →, ← wrapping from 0 to 7, ↓ wrapping back to 0, ↑, Tab out and back to box 6, Space, Esc, and Shift+Tab. It then holds → through two repeats, which should go from 6 through 7 and 0 to 1, and presses Enter. After that the window should be gone, LURE_NUM should be 1 with SINK_SPEED 3, and the prompt should be the casting one. A counter confirms that every step's check actually ran.